A new seamline build clears the polygon ("pol") files of the previous build by deleting every file in the folder whose name ends in ".pol". Sub-folders and files with other endings survive, but an operator's notes, a polygon file with extra bytes after it, or a link that happens to carry that ending are deleted too. A build should remove only the files a build itself wrote, and leave everything else alone whatever its name, so that nobody loses data just because of a file name.

Right now `DeletePgonFiles` decides by name alone. Its test makes a "sub.pol" folder and a "keep.sml" file and checks that both remain, so the only protection is on the file-or-folder test and the extension. Any plain file ending in ".pol" is taken to be ours. I want the decision to rest on proof in the file itself: it is one a build wrote only if it is a plain file, not a folder or a link, and it holds exactly the layout we write. That means a first word equal to the format word 1, and no byte after the last vertex. I could keep a record of which files the last build wrote, but the layout already carries that proof, and a record could go stale or be lost when a build stops partway.

To get this, I'll move the reading out of `ReadPgonFile` into a shared routine that also reports whether the layout was exact. The new predicate `IsSeamPolygonFile` then uses that routine and adds the plain-file check. A format word of 0 or less still reads as an empty polygon for `ReadPgonFile`, but it is not exact, so "zero.pol" must fail the predicate while "empty.tif.pol", which a build writes for an empty image, passes. The generation tests need updating as well: the stale file has to be written as a real polygon file. A further test should check that foreign ".pol" entries survive a rebuild.

In this file, the test should pin down the predicate directly. The files a build writes pass. A file one byte longer or one byte shorter fails, and so do a folder, a symlink to a valid file, and a missing path.